In streaming mode, TextPipeline::pass keeps back a trailing high surrogate from each non-final piece when it is not decoding references. The upstream decoder probably never ends a piece mid-pair already, so this check is redundant and confusing. The pass logic should hold back only an incomplete reference tail when decoding.

Right now pass() works out how much of the tail of m_text to hold back from a non-final, non-empty piece. With Transform::Decode it holds back incompleteReferenceTail(text). With any other transform it holds back one unit if the last code unit is a high surrogate. The second branch guards against a surrogate pair split across pieces. My understanding is that TextDecoder already holds a high surrogate until the unit after it arrives, so the text reaching this point should never end mid-pair. I should confirm that in TextDecoder before relying on it. If it holds, the surrogate branch is dead code, and it suggests a guarantee the pipeline doesn't actually own.

So the condition becomes simply "not last and decoding". I leave a comment explaining why surrogates need no hold here. The isEmpty guard goes too. That is only sound if incompleteReferenceTail returns 0 for an empty view, so I should check that. A test should feed pieces split between a high and a low surrogate through Convert and through Decode and assert that the output is intact. Another test should cut a reference across pieces and check that it still decodes.